On Windows the platform layer can turn a calendar time into DOS date and time words, but it cannot convert them back. Code that reads archive entries therefore has no portable way to recover an entry's modification time as seconds since 1970. The reverse conversion should be available next to the existing one and use the same local-time rules, so that a round trip gives back the original time. Separately, the careful "write everything or report why" logic is locked inside one file class. Other Windows code, including writes at a given file position, should be able to reuse it.

Today `UnixTimeToDos` converts seconds since 1970 into DOS date and time words through local time, and `FileTimeToDos` handles FILETIME values. `FileTimeToDos` sits in the anonymous namespace, so no other Windows source can reach it. Nothing converts the other way. `HandleWriteFile::Write` contains its own loop. It writes in chunks of at most `1u << 30` bytes and stores `SystemErrorText(GetLastError())` when `WriteFile` fails. It treats a write that succeeds with zero bytes as `ERROR_HANDLE_DISK_FULL`, so a stale error code is not reported. That loop only ever appends at the current file pointer, and it turns its result straight into a string.

For the reverse direction I add `DosToUnixTime` to the public header, backed by a FILETIME-level helper, `DosToFileTime`. The helper calls `DosDateTimeToFileTime` and then `LocalFileTimeToFileTime`. This mirrors the forward path, which goes through local time, so the two directions agree. The FILETIME tick count becomes Unix seconds by dividing by 10,000,000 and subtracting 11644473600. If the DOS words are invalid and the Win32 call fails, the result is 0 rather than garbage. DOS times begin in 1980, so the subtraction never goes negative. One caveat stays: DOS time has two-second resolution, so an odd second does not survive a round trip. Local-time conversion around daylight-saving changes may also shift a value, just as it already can in the forward direction.

I move the write loop into a free `WriteAll` that returns a DWORD error code and leaves formatting to the caller. Returning the code instead of a string lets callers that need different messages, or that check specific codes, reuse it. It takes an optional offset pointer. When the pointer is set, each chunk goes through an OVERLAPPED carrying `Offset` and `OffsetHigh`, and the position advances by the bytes actually written. When it is null, the behaviour is the old append-at-pointer behaviour. The chunk size becomes a `piece` parameter instead of a hard-coded limit. `HandleWriteFile::Write` then shrinks to a call plus error formatting, and it keeps the zero-byte rule.

`FileTimeToDos` has to leave the anonymous namespace, and new headers for file-time helpers and `WriteAll` need to declare these functions. `HandleWriteFile::Write` calls `WriteAll` with only three arguments, so the header must give `offset` and `piece` defaults. The default for `piece` should probably stay at `1u << 30` so that plain writes behave as before; I need to check that when writing the header. The public header gains the `DosToUnixTime` declaration with an updated comment.

Tests should check several things:
- An even-second time taken through `UnixTimeToDos` and `DosToUnixTime` comes back unchanged.
- Invalid DOS words yield 0.
- `WriteAll` with a tiny `piece` still writes every byte in order.
- A write with an offset lands at that position without disturbing the bytes before it.
- `HandleWriteFile` still reports readable error text when a write fails.